The end-to-end configuration-file test carries its own private helper that loads a saved INI file and lists its keys as "section/key" strings. Other tests need the same listing, and each file keeping a copy invites drift. The test should use one shared scratch-file helper for this, and stop depending on the INI store class directly. Two more cleanups: the restore check should compare the same step list the test already holds instead of building a second one, and the firmware 3.0 row should come out of the save data table.

Today `KeysOf` builds an `IniFile`, calls `load(path)`, and walks `sections()` and `keys(section)` to collect "section/key" strings. The save test then checks that none of the keys in its `absent` list appears. Nothing about that logic is specific to this test. So I will move it to a shared helper, `IniKeys`, which I expect to live in `support/ScratchFiles.h` next to the other scratch-file utilities. That header replaces the direct `store/IniFile.h` include. The behaviour has to stay the same: section and key joined by a slash. If the shared version formats them any other way, every `keys.contains(key)` check would pass without testing anything. I still need to check that the helper's output matches what `KeysOf` returns now.

In the restore test, the loop calls `ConfigurationFileLayout::RestoreSteps(options.firmwareVersion, false)` inline to get the keys it compares between module 1 and module 0. That function probably already holds a `steps` list built with the same arguments. Iterating that list keeps the comparison tied to what the test set up and avoids building it twice. Before switching, I need to confirm `steps` exists there and was built with the same firmware version and flag; otherwise the loop would check a different set of keys. Progress steps are still skipped, and the `compared` counter stays.

I am removing the firmware 3.0 row, which only checked that "Dynamic/OVERLOAD" is absent. The 2.5 row still covers keys missing on older firmware. The 4.1 rows, with empty absent lists, cover the opposite case. Whether the 3.0 boundary is tested elsewhere still needs a look. After the change, the test should still fail if any of the listed keys shows up in a saved file.